When a length-prefixed string does not fit in a Pack's buffer, push_varstr and push_varstr32 throw, but the length word may already have been written. That leaves a torn record behind. The string and its prefix should go in whole or not at all, with one room check for both.

Right now push_varstr and push_varstr32 push the uint16 or uint32 length through its own append, then push the bytes through a second one. Each append checks for room and grows separately. When the data cannot be placed, say past the block limit, the second append fails and ThrowPackError fires. By then the prefix already sits in the buffer, so a caller catching the exception finds a length word with no payload after it. Two checks per string also cost a little.

I'll give PackBuffer a templated append that takes a fixed-size prefix plus len bytes and tests N + len against the free room once. It grows if it must and writes nothing if that fails. Pack then throws "append buffer overflow", matching the other overflow paths. The push_varstr check against 0xFFFF stays as it is. The test should push a varstr32 past the limit and see the size still at zero. It should also push strings of sizes around the owner's buffer and block edges and check that the contents are exact and that only the blocks needed are used.